A GIF frame object can load and save its index data, but it can't yet be shown or built from other pictures. It cannot render itself to a bitmap, draw itself onto a canvas (stretched, tiled or through its transparency), or take its content from another frame, a bitmap of any bit depth, an icon or a metafile. There is also no way to trim transparent borders or to make pixels that repeat the previous frame transparent. These gaps block both display and GIF authoring. Frames should support all of this, with transparency kept and palettes staying correct when colours change.

Today the frame class holds the decoded indices in FData, an optional local colour map, and three members that look ready for rendering but are unused: FMask with FNeedMask, and FPalette. Reading and writing go through DecodeImageData and EncodeImageData. Nothing turns the indices into pixels, so the image cannot draw a frame, and loading cannot render ahead of time. I want loading to render each frame when RenderFramesOnLoad is set, and the progress report to ask for a redraw in that case. That needs a public RenderBitmap that caches its result.

I'll split rendering into a plain path and a dithered path over one common routine. The plain path writes the indices straight into an 8-bit DIB. The dithered path maps them onto the 216-colour palette. The mask is built in the same pass because the loop already visits every pixel and checks it against the transparent index, so a separate scan would be wasted work. When no pixel is transparent the mask stays null, so drawing can skip the masked blit. I'll write a small TransparentStretchBlt helper with a fixed rule, where a mask bit of 1 keeps the target. That lets stretched and tiled drawing share one masked path and keeps it consistent with how the mask is built.

Palettes need care. A frame without a local map draws with a palette built from the global map and caches it. So when the global map changes, every such frame has to drop its handle. The colour map's Changed hook will do that through a setter for the palette handle. A dithered rendering also keeps its 216-colour palette in FPalette, so I'm adding FPaletteDithered. Without it, a cached dithered palette could pass for one built from the colour map. The image's own palette is never cached by the frame, so it must never be freed by it.

Import goes through Assign, the entry point users already know. Another frame is copied directly. For bitmaps I'll read rows through the DIB reader, which is why the header now includes it. There is one routine each for 8, 4 and 1 bits per pixel, and anything deeper is reduced first. DIB colour tables are stored blue first, so the colour map gets a SwapRedBlue. Icons supply their mask and other graphics are drawn onto a bitmap first. Either way the source's transparency becomes a colour index of its own, so it can't collide with a real colour. Long imports report progress row by row. AssignTo covers the reverse direction.

Cropping has one edge case: a frame with no opaque pixels is cleared rather than shrunk to nothing. Merging marks pixels transparent only where the previous frame shows the same colour at that spot. Tests should cover these points:
- an empty frame renders to null;
- a frame with a transparent index gets a mask and one without gets none;
- a 24-bit source comes back reduced with the right colours;
- 1-bit and 4-bit sources keep their colours, which also checks the red/blue order;
- cropping an all-transparent frame clears it;
- editing the global map invalidates the cached palette of frames that rely on it.